Designed label controls, both plain labels and path labels, are currently built as generic controls and lose any label-specific behaviour. Also, when a form opens modally, no control has keyboard focus, so users have to click before they can type or tab. Both should work as expected.

Right now Form::MakeControl special-cases only ControlKind::Button. Every other kind, including Label and PathLabel, falls through to a plain Control. I want labels to get their own class, so I'll include the label header and map both Label and PathLabel to a Label object. PathLabel probably shares the label's drawing and differs only in how it trims text, but that still needs a look. Controls are also gaining a Hint/SetHint tooltip string, which Label may use. The generic fallback stays for every other kind.

In ShowModal, after Show and SetActiveWindow, focus stays on the form itself. Rather than adding a tab-order concept, I'll walk controls_ in creation order and focus the first one whose window style has WS_TABSTOP. If no control has WS_TABSTOP, focus stays where it was. Tests should check that Label and PathLabel designs produce Label instances, and that ShowModal focuses the first tab-stop control while skipping non-tab-stop ones such as labels.